A game that samples input once per frame can still lose a short key press. Suppose a query late in a slow frame takes in the press, and the release lands just before the next frame's pad read. Every read that saw the key held then falls within one millisecond. Because the key was "held across a read", it reads released at once, and the frame's later reads never see it. A press seen only by reads of a single millisecond should show held once more, in the first read of a later millisecond. A key seen held across two milliseconds should still release at once.

Today the window key state has two cases. A key pressed and let go between two reads shows held through the millisecond of the first read that shows it, and again in the first read of a later millisecond. A key that any read saw held and that is then let go reads released straight away. The second rule is too blunt. If all the reads that saw the key held came in the same millisecond, one frame's reads may have only partly caught the press. That is the slow-frame case: a late keyboard query sees the press and the next frame's pad read comes after the release. I want that press treated like a tap. It reads released in the millisecond of the release and held once more in the first read of a later one. Only a key seen held by reads spanning two milliseconds counts as truly held and releases at once. The tap bookkeeping, probably in the key taps code, needs to remember the millisecond of the first read that saw the press.

This changes what several existing tests depend on. Tests that press, read, and release without moving the clock would now see an extra held read. The entry test for IsKeyDown and the input tests for failed keyboard reads and the first held input need a clock advance and a second read while the key is held, so they keep meaning "held across reads of two milliseconds". The device-level keyboard test gets both sequences. The shared headless reset must drain the leftover "held once more" read and any pending tap, so it does three reads in distinct milliseconds and waits on the real clock when the clock isn't manual.

In this file I rework the held-across case so it reads in two milliseconds. I add a 'W' case: pressed, read, released, then reads that give released, held, released, advancing the clock by one between each.